The game now has player settings: window size, vsync, the fullscreen key and gamepad options. The Win32 shell cannot carry them out. It has no way to resize its window to a chosen client area or to turn swap waiting on and off. It also reports no folder where a settings file could be kept. F11 is hard-wired to fullscreen inside the window procedure, so the player cannot rebind it, and Alt+Enter toggles fullscreen without the game knowing. The Windows build should honour the same settings as the SDL shell and persist them under the player's application data.

Today the window procedure catches F11 on WM_KEYDOWN, skips it when bit 30 of lParam marks a repeat, and calls toggleFullscreen directly. Alt+Enter on WM_SYSKEYDOWN does the same. Every other key goes to onKey. The Shell table for Win32 has toggleFullscreen but no entries for resizing, vsync, or a settings folder. Shell.h now declares those, and the SDL shell already fills them in. The Win32 table must match field for field, because the struct is initialised positionally.

For keys, I stop special-casing F11 and send all WM_KEYDOWN to onKey. The game's input layer then decides, through the key table and settings, which key toggles fullscreen. Alt+Enter stays a shell-level catch, because it arrives as a system key and the game would not see it as a normal keypress. It now calls onFullscreenToggle so the game can toggle fullscreen and save the choice, and it still ignores repeats. Whether onKey really handles the fullscreen action and repeat filtering is something I still need to check in the app code.

resizeWindow reads GWL_STYLE and returns early when there is no window or when the style lacks WS_OVERLAPPEDWINDOW. Fullscreen presumably strips that style in toggleFullscreen, which mirrors SDL's refusal while fullscreen. Note that the style is read before the null check. GetWindowLongPtrA with a null handle just fails and returns 0, but the order is worth a second look. The wanted size is a client area, so AdjustWindowRectEx with the current style and extended style turns it into outer dimensions. SetWindowPos then applies them without moving or reordering the window. The resulting WM_SIZE updates the viewport as it already does. setVsync looks up wglSwapIntervalEXT through wglGetProcAddress and does nothing when the driver lacks it. That lookup only works with a current context, which should hold once the window is open. settingsFolder uses SHGetFolderPathA with CSIDL_APPDATA and appends "\Vanturo". It returns an empty string on failure, which Shell.h defines as "no file kept". Creating the folder is presumably left to the settings writer, and the shlobj header and shell32 linkage should be confirmed.

Tests should pin down several behaviours. F11 now reaches onKey. Alt+Enter held down toggles only once. resizeWindow is a no-op in fullscreen and yields exactly the requested client size in a window. A failed folder lookup yields an empty string rather than a relative path.